The editing screen's alerts can only show a message taken from a localization key, and they always have an empty title. The saving work that is coming (saving to the library, saving with history) needs alerts with a title of its own and with message text that is built at runtime, such as a failure reason. It should still reach whichever screen the user is looking at.

Right now showAlert(key) takes whichever controller m_host.visibleViewController() returns, falling back to this one, and calls presentAlert(presenter, key). That call runs localized(key) and builds a ui::AlertController with an empty title and a single localized "OK" action. If the presenter already has a presented view controller, it logs an error and returns without showing anything. So every message has to be a localization key, and there is no way to set a title. An error string handed back by a save completion cannot be shown as it is.

I plan to add overloads of showAlert and presentAlert that take a title and an already-built message. The key-based versions become thin wrappers that pass "" and localized(key), so existing callers behave as before. This is better than a separate code path for saving, because the visible-controller fallback and the already-presenting guard both live in one place. The declarations in the header need the new overloads. A test should check that the key form still produces an empty title and the localized text. It should also check that the title form passes title and message through unchanged, and that a presenter already showing a screen gets no alert.